Evaluating a formula spends more time than it should just scanning keys. Each key goes through a chain of per-key branching, and one engine overrides token reading only to handle a couple of keys before falling back to the shared code. Every number literal, even a short plain one like "12" or "-3.5", goes through its text and a general text-to-number conversion. Scanning and number reading should get faster, and every formula must still give exactly the same tokens, operators and values as before, including signs, sexagesimal input and literals that are long or unusual.

Right now `NextCommonToken` ends the scan with `ekNewLine` at the end. It reads a number when `C` is a number key, or a sign directly followed by one. It skips a lone sign without touching `Token`. Otherwise it sets `Token` from `ClassOf`, a switch that maps keys onto `ekOperator1`..`ekOperator6`, passes ")", "," and the "(" to variable range through as themselves, and sends the rest to `ekOthers`. `IsOperatorClass` decides whether `Oprt` is set. `TExpression::NextToken` overrides this only to catch `ekDms` (read as a sexagesimal number) and `ekPowerRoot` (an `ekOperator5` operator) first. `ReadNumber` always collects the number's characters and calls `TextToNumber`, or `ReadDms` when a dms key follows.

That is a lot of work per key: a virtual call, special-case tests, then a switch. And every literal is built as text and parsed, even though most literals are a few digits. The engines differ only in which extra keys they classify, so one lookup table per set of extra rows can replace the switch and the overrides. I'll compute the tables at compile time with `MakeTokenClasses` and keep one for each of the four combinations of `HasSexagesimalAndRoot` and `HasCoordinates`, so `TokenClasses` only picks one by index. Building a table per engine instance at runtime would cost memory and time and buy nothing, because only four combinations exist. Number keys map to `ekNumber` and signs to `ekPlus`. That lets the shared `NextToken` in the header keep the old sign rule: read a number when the class is `ekNumber`, or `ekPlus` followed by a number key, and otherwise skip the sign.

The table has to match `ClassOf` on every key. The order of the tests matters: numbers first, then signs, then the old cases, then the rows' own keys. `IsKeyInRange(key, ekLParen, ekVariableEnd)` must be inclusive like the old `>=`/`<=` check, and I still need to confirm that. With the sexagesimal row, `ekDms` becomes a number start, so the base `NextToken` calls `ReadNumber`. `TExpression::ReadNumber` must therefore handle `C == ekDms` itself with `ReadDms("")`. `ekPowerRoot` becomes `ekOperator5`, so `Oprt` is set as before. `ekPol` and `ekRec` under the coordinates row map to themselves. The other engine probably classified those in its own override, which then goes away in favour of `AddTokenRows`. The table covers 256 entries, so key values must fit a byte. That needs checking.

For fast literals, `DigitLiteralAtC` walks from `C` over an optional sign, digits, at most one dot and more digits. It relies on the trailing `ekEnd` to stop every walk. It refuses a literal that has no digits, more than 19 digits in total (so the value fits 64 bits exactly), or is followed by another number key or by `ekDms`. That way exponents, a second dot and sexagesimal input all fall back to the text path. A leading ".5" counts its fraction digits, and "5." has zero places. `TExpression` then uses an exact decimal quotient, which must agree bit for bit with `TextToNumber`, and falls back to the text path when no exact quotient exists. After a fast read, `C` must be left on the first key after the literal, just as `ReadNumber` promises.

Beyond this file, the header declares the rows, the table type, the default `NextToken` and `AddTokenRows`. Each engine's constructor has to call `AddTokenRows` with its rows before scanning. `NextCommonToken` and the old override in `TExpression` disappear, and the scan comments now refer to `NextToken`.

Tests should check that, for every key and every row combination, the table gives exactly what the old classification gave. They should also check that fast-read literals equal `TextToNumber` for integers, decimals, negatives, and 19- versus 20-digit inputs. Finally they should pin down that a lone sign is skipped, that `ekDms` inside and at the start of a number still reads correctly, and that `ekPowerRoot` still sets `Oprt`.